Frames pulled out with kadrel-extract carry nothing but pixels. Once a PNG, JPEG or WebP file leaves its output folder, or its name is changed, there is no way to tell which video it came from, which frame it is or where in the video it sits. A manifest helps only while it stays beside the files. I want an opt-in command-line switch that writes these facts into each PNG, JPEG and WebP file. Where the video records when it was shot, the file should carry that too, as EXIF DateTimeOriginal, so photo tools can sort frames by capture time.

Today the command-line reader turns --name, --manifest, --format, --hdr and --quality into an ExtractOptions inside readOutput. Nothing about the source ends up in the saved image. The encoders are being reworked to take a FrameFacts next to the FrameBuffer: a file that gets facts carries them, and one without facts holds only its pixels. ExtractOptions now has a metadata flag, and so does BulkOutput. What this file still lacks is a way for the user to turn that flag on.

I'm adding a plain boolean option, --metadata, and not a variant with values such as --metadata exif|png. That matches how the encoders behave: each type puts the facts wherever its own container keeps them. WebP, for example, wraps its EXIF in a mux chunk. The user has no choice to make there. I'll keep it off by default, because files that stay pixel-only are what people get now and probably what they expect. The help text will say it covers PNG, JPEG and WebP, so a BMP user knows nothing changes for them, and it will say the recording time is written only when the video states one. The option also has to go into all() or the parser will never see it. I'll add it to the short usage line and the examples block, and extend the comment on readOutput. The usage comment in the header already has it.

I'll read it with a single isSet assignment placed with the other output settings. It needs no value check, so it can't produce an error message. Combining it with --format bmp is allowed and simply does nothing. I'm not rejecting that pairing, since the help text already explains the limit. Whether options.metadata gets carried through to BulkOutput.metadata and from there into the encoders' FrameFacts is decided elsewhere, and I still need to check that this link exists.

Tests should cover three things. Parsing --metadata sets options.metadata, and leaving it out keeps the flag false. The usage line lists --metadata. A PNG, JPEG and WebP written with the flag contain the video name, frame number and time, while the same files written without it come out byte-for-byte the same as before.